Scanning an archive decodes every field of every record through field::load, and each call builds a brand-new QString. On large scans that is one allocation per field per record. Scans should be able to decode fields into strings they keep and reuse, so that they stop allocating once the strings are long enough. The decoded text must stay exactly the same as what load returns, and a copy that shares a string's text must never be altered.

Right now load clamps the stored length byte to the field's width and trims the bytes at or below 0x20 from both ends. It then hands the remaining span to win1252::decode, which always allocates a fresh QString. I want a loadInto(text, src, width) that produces exactly the same text but goes through a win1252 decodeInto that resizes and overwrites the caller's string. To keep the two from drifting apart, I'll pull the trimming out into an anonymous-namespace helper that returns a QByteArrayView. Then load and loadInto both build on it, and the rule about never reading past the width is written in one place.

The reuse depends on resize() keeping the old capacity, and the string must still detach when a copy shares its data. The test should pin down three things. Decoding into a string that was longer must give the correct shorter text. A shared copy must keep its old text. Accented bytes such as ì must decode the same as through load.